The X11 and Windows players each set up the display engine with the same copy-pasted block. When setting the display window fails, the engine handle already obtained is never released before exiting. Setup should live in one place, so both players behave the same and failures clean up after themselves.

Today main in the X11 player builds the engine inline. It calls ORVD_InitByDisEngine with ORVD_ENGINE_DDRAW, then ORVD_SetDisplayWindow, prints "cannot set up the display" on either failure and returns 1. It then sets the display mode and, when options.overlay is on, registers DrawOverlay with the OverlayState address as user data. The Windows player repeats this word for word into g_handle. If init succeeds but SetDisplayWindow fails, the handle leaks. Fixing that in two copies invites drift.

I'll move the sequence into a shared helper next to ShowFrame. It takes the window, options, draw callback and overlay pointer, and returns the handle, or -1 after printing. On failure it calls ORVD_Release when the handle is non-negative. The header then needs orvenna.h for ORVD_HWND and ORVD_DCCALLBACK.

Each main calls the helper and returns 1 on a negative handle. The overlay struct must still be built before the call, because its address is what gets registered.

A test should pin down four things: -1 on a bad window, the release after a partial init, the callback registered only with --overlay, and the mode applied.